Every catalogue test file builds its own "window": a Store on the file, three VectorPickLists, a prompts object, and a Catalogue wired to them. The crash-safety child process repeats this by hand with a RecordingPrompts. ImportGameFile now returns a result that holds an outcome and notices, not a bare outcome, so the crash-safety import check no longer compiles. I want the crash-safety test to open the catalogue the same way the other fault tests do, with prompts that decline every question, and to check the import's outcome again.

In runChild the child process builds a RecordingPrompts, three VectorPickLists, a Store and a Catalogue itself. It connects the store, installs the SQLite update and commit hooks on the handle, and exits with the operation's result. The import test compares ImportGameFile's return value directly with ImportOutcome::Imported. ImportGameFile now returns a result with an outcome field, so that comparison breaks. The other fault tests are also moving to a shared CatalogueHarness driven by ScriptedPrompts, and this file would be the only one still building the window by hand.

I'll use a CatalogueHarness over the catalogue path with a ScriptedPrompts. I call answerEveryAsk(false) so any confirmation the operation asks for is declined instead of hanging or depending on defaults. I think that matches what RecordingPrompts did when built with no argument, but I should check it was not answering yes. The hooks still go on window.store.handle(), and the exit codes (3 if connect fails, 0 or 4 from the operation) stay the same. The import lambda now reads .outcome. I don't show notices here: the child only reports rows and commits, so the notices don't matter.

The tests themselves should still check what they checked before. A kill at any point of an import or delete leaves either all of the game or none of it. The before and after dumps are unchanged. Both headers need including. The delete test presumably needs nothing new, but I'll confirm that it builds.